Every check compiles and runs every handed-in program again, even when neither the program nor anything that judges it has changed. On large classes this repeats a lot of work for no gain. Results should be kept and reused when the program, the compiler, the case files, the run limits, the random inputs' seed and the judge are all the same. A program rerun this way must get the same verdicts as a fresh check. A damaged stored entry must be noted and rerun, never trusted. The report should say how many programs came from the store, and --no-cache should turn this off.

The checker is gaining a store: `keep_in` enables it only when the store is enabled and the runner reports a non-empty `build_identity()`. Results are stored under a key per program, and `Report` gains `from_store` and `store_notes`. Nothing in these tests drives that path yet. The existing `FakeRunner` probably reports no identity, so with it nothing would be kept. The `Fixture` also always checks with its own runner, so a second check cannot use a runner that stands for a different compiler.

I am adding a `KeepingRunner` on top of `FakeRunner`. It returns a given identity and counts its `compile`, `run` and `run_all` calls. The counters are atomics because runs may come from several threads at once, and `run_all` adds the size of its batch. Counting compiles apart from runs matters. A program can reuse its kept build while its results are run again, and that difference would be invisible from `from_store` alone. In `Fixture` I add a `with` pointer, null by default. When it is set, `check_located` uses that runner instead of the fixture's, so one fixture and one store can see two checks with different runners. This leaves the earlier tests untouched.

The main test is a table of rows. Each row checks three programs ("right", "right", "right breaks=3") once with the identity "fake c++" and judge "judge 1", applies one change, then checks again with a fresh runner. Each row builds its own fixture, so stores never leak between rows. The change is a `std::function` so that a row can touch the settings, the sources or the compiler name.
- Changing nothing should take all three from the store, with no compiles and no runs.
- Changing one source reruns and recompiles only that program.
- Changing the compiler identity reruns and recompiles all three.
- Rewriting e1's `c1.out` reruns one program but compiles nothing, since its build is still good. The other exercises' cases are unchanged.
- A different wall-time limit, seed or judge string reruns all three, again without compiling.

Across every row `store_notes` must stay empty, and the case names and verdicts must match the first check. The one exception is the rewritten case file, where exactly the first case of the first program, and that program's verdict, must differ. The random input strings must also match, except in the seed row, because those strings name the seed.

Edge cases worth pinning down: the judge comes from `settings.judge` when it is set, instead of `judge_version()`, which lets a test change it. A fresh runner per check keeps the counts per check. `CHECK((again.runs == 0) == (row.run_again == 0))` keeps the test from depending on how runs are batched.

The second test covers damage. After one check of two programs, I cut the last byte off every file in the store's `results` folder, as a check killed mid-write might leave them, and require that there were two. The next check must take nothing from the store, leave two notes, actually run, and reach the same verdict for the broken program. A third check must then take both from the store again without running, which shows that damaged entries are replaced and not left to fail forever. Other tests pin down the merge of `from_store` across shards and `--no-cache` together with the sandbox setting.